Loops whose bodies use operator assignments such as `a += i`, `b -= x` or `c *= 1.5` on plain names are not taken by the quick loop code. Such loops should run there too, with the same results the general frames give, including for strings, NaN and overflow.

Right now CompileStatement gives a name a SetName code only for a plain TokAssign, plus the StepName case. So a loop body with `+=`, `-=` or `*=` on a name probably ends up with no quick code for that statement and goes back to the general frames. I want SetName to carry the operator in StatementCode. When running, a number slot holding a number can be updated in place: the value must not be boolean, the operand must not be NaN, and the slot must be a non-NaN, non-immortal value with refs == 1. In every other number case I build the value and let CombineInto do it, so the semantics stay the same as the general path. If the slot holds a string or another non-number, or the value comes out as a moved non-number, I discard and return the statement untouched, so the general way handles it fully. I do not try to reproduce string concatenation here.

The tests need to compare against the general frames. They should cover a `+=` of a string partway through the loop, adding a comparison result (a boolean), NaN from 0/0, `-=` of the elements of q, which hold other kinds of values, and a name `e` whose start is not a number. They should also cover overflow to infinity with `*= 1e308` and then `*= 10`. Finally, they should cover aliasing, `a = b; a += 1; c = a`, where an in-place update must not leak into a value that another name shares. That last case is what the refs == 1 check guards.